When a sweep is saved after moving it along one of the user's own cables, the band comments do not name that cable. They describe it as typed line data instead. The saved file should name the user's cable. It should keep naming the right cable even after the user's cable list changes, for example when an earlier cable is removed.

In bandComments, the cable line names a cable only when in.loss.catalogEntry is below line::kCableCount, and it takes the name from line::kCatalog. Combo2's list goes on past the built-in catalog with the user's cables. An index at or beyond kCableCount therefore drops to the "typed line data" text, even though a real cable was picked. The line module already has a private helper that names any entry of the combined list, and a cableCount that covers both parts. I'll make that helper public as cableName, declare it in the header, and bound the check by cableCount(f) rather than kCableCount.

That alone is not enough. shownInput keeps the cable as a position in the list. When installUserCables reorders or removes cables, the stored index can point at the wrong cable or fall off the end. So when the selected cable is found again, installUserCables should move shownInput.loss.catalogEntry to the new v.IND, but only if it matched the old IND. A test should pick a user cable second in the list, check the comment, then remove the first cable. After that, Text22 should still hold the result and the comment should still name the cable.